Redrawing the graph does more than draw. It writes the solver's coefficient back into the live load, fills the comparison load from the window's fields, and lets any failure in the table writer pop up its own error report partway through. So the graph cannot be computed from a fixed copy of the inputs, and it cannot be tested without the whole form. The caller also has no say over when errors appear. The graph should be computed from a read-only view of the load and hand back its points, the coefficient it used and any failures, in order, for the caller to apply and report.

Today `GraphModel::refresh` takes a mutable `LoadModel`, the table writer and an angle. It calls `txt.printTextTable` on `model.values.in1`, which fills the drop and range vectors. On success it writes `model.values.metroBc = txt.handedBc()`. Otherwise it reads `txt.problem()` for the message. It pulls the comparison from `model.form.comparison` and fills `compareInput` through `model.dataUiToInput`. If the file was read, `imvel` is at least 300 and `bcoef` is positive, it calls `printTextTable` again with `&comparePrecision`. Then it reads `txt.problem()` a second time to build the comparison message. The failures themselves are raised inside the writer's `guarded`, which calls `HandleError` on the spot and returns false.

The root issue is that both the writer and the graph run on side effects. The writer keeps options set by `init` and a last problem that callers read back after each call. The graph writes into the model it was given. None of it can run on a frozen snapshot, and the error dialogs fire in the middle of the computation.

The writer is being reshaped so that each call returns a `TableResult`. That result carries the rows, `handedBc`, a `reason` for when the precision model could not fly the load, and an optional `Problem` for a real failure. `ok()` requires computed rows, no reason and no problem. I want `refresh` to match. It takes a `const LoadSnapshot` and only the one mutable piece it still needs, the `Comparison`, because the header notes its path may become the application folder's copy. Passing the whole `LoadModel` on would keep the coupling. Reporting from inside `refresh` would only move the dialogs one layer up. Instead, `GraphData` gains `handedBc` and a `failures` vector, filled with the load on screen's problem first and the comparison's after. The `angle` parameter goes away, probably because the snapshot carries it, but that needs a look. `compareInput` now starts from `snapshot.values.in1`, which assumes the snapshot already holds the screen's fields.

The writer's `graphValue` is being removed. It picked the y value per row: 0 height, 1 velocity, 2 energy, anything else wind. The graph now gets plain rows, so that choice belongs here. I add `GraphModel::plotted` with the same mapping, plus a local `split` that pushes `Range` into x and the chosen column into y. `yAxis` comes from `snapshot.form.yAxis`.

Edge cases. When the own load fails, `handedBc` stays 0, which `GraphData` documents as "no curve". `problem` takes the reason, and the `Problem` is queued only if one exists, since the solver binding may have reported it itself. For the comparison, `comparing` is `other.ok()`. Its `Problem` is queued whether or not it drew, while `compareProblem` is built only from a non-empty `reason`, with the existing prefix "The comparison load is not drawn: ". The fallback of a single zero point for an empty or mismatched second series stays. `compose` takes the snapshot in place of the model. `chooseCompareFile` takes the `Comparison` directly.

Callers must now build the snapshot, copy `d.handedBc` into `metroBc` when it is nonzero, and report `d.failures` in order. Tests should pin down several things. Each `yAxis` value picks the right column against `Range`. A failing own load gives `handedBc` 0, its reason in `problem` and its failure first in `failures`. A comparison the precision model cannot fly leaves the single-zero second series and the prefixed `compareProblem`. And nothing in the snapshot changes across a refresh.